Moving to the next question re-applies the "not on top" state to every question panel, although only the previous top panel actually changes. Advancing should touch only the panel being left and the panel being shown. The form should still open with question 1 on top and focused, and should start over cleanly at question 1 on the next activation after the last question.

Today `putOnTop` sets `m_top`, raises the target panel, focuses its first control, then walks all of `m_panels` calling `setOnTop(false)` on every other one. The constructor relies on that walk through `putOnTop(1)` to put panels into their initial state. I want `putOnTop` to lower only the panel at the old `m_top` when it differs from the new question, then record the new one. That only works if every panel already starts in the right state. So the constructor sets `setOnTop(question.number == 1)` alongside the existing `setVisible` call, and focuses panel 1's first control directly instead of calling `putOnTop(1)`.

The new `putOnTop` reads `m_top` before writing it, so `m_top` must always name a real panel. Its initial value, probably set in the header, needs a look: it must be 1 so the first call from question 1 lowers panel 1. The `m_top = 0` after the last question also has to go, since `panel(0)` would be out of range when the next activation starts over. `m_top` then stays at the last question, which the restart lowers. I still need to check whether the early return in `onAnswered` compares against `m_top`, because keeping it non-zero changes what that check sees after finishing. Tests should check that exactly one panel is on top at start, after each answer, and after restarting from the last question.